The cheque designer form exposes its child widgets to everything around it. Tests and the rest of the program reach straight into its combo boxes, edits, check boxes and field panels. Bank-book saves also reach back into the form through a single assignable callback slot, which only one listener can hold. We want the form's internals to stop being public surface. Tests should locate controls the way a UI test would. Callers that need the print options should use a small read/write interface. Saves should be announced so that any number of listeners can react.

Right now TChequeForm builds its top strip, options panel and per-field panels as bare members: NewBtn, SpeedButton7, Money, SaveBtn, SpinEdit1, BAEdit, LeftEd, TopEd, the three check boxes, and the RightChk, SpeedButton and KindRG arrays. The designer and program tests reach into these fields directly, for example f.SpinEdit1->value() and f.KindRG[0]->items(). Other code probably reads previewChk and OnlyFirstChk the same way when printing. The form also wires itself to the bank book by assigning Book.onSaved, a single callable that BankBook::lock() invokes inside a try/catch. The test harness uses the same kind of slot, Book.onSaving, to capture the bank list. Each slot holds exactly one listener, so the form and a test cannot both observe the same event without one overwriting the other.

I want to cut that coupling from both sides. For observation, BankBook should emit saving() and saved() signals from storeLine and SaveForEveryBank, which are the points where the callbacks fire today. The form then connects saved to SetEditing(false) with itself as context, so the connection ends when the form goes away. The test connects saving to copy Book.Banks. The lock() helper and its swallow-all catch can go, because a signal emission does not need a guard against a missing target. The behaviour on save stays the same: the designer re-locks after every stored line and after a save for every bank.

For the widgets, I could keep them public and just add accessors. But then tests would still compile against the members and nothing would stop new code from reaching in. It is better to give every control an objectName that matches its member name, and have tests look controls up by type and name through a shared Find helper in controls.h. The names must be unique and stable inside the form, because a lookup by name returns a single widget. The per-field controls are created in a loop, so I number them from one: RightChk1…, SpeedButton1…, KindRG1…. SettingsArea gets a name as well, because the locking test checks whether it is hidden. ChequeArea, BankNameCB and the ChequeEdit fields also need names that the tests can find; I still need to confirm those are assigned where they are built. The locked-state test can simply collect all ChequeFieldEdit children rather than indexing an array.

Printing code still needs two of the check boxes, so the form gains onlyFirst(), preview() and setPreview(bool). These read and write OnlyFirstChk and previewChk, and callers use them instead of the widgets. Any such caller needs updating; I still need to find each one. The program test's matching change to TNewChequeForm, which adds setExeName and exeDir plus named lookups, follows the same pattern there.

The edge case to watch is a misspelled or missing object name. Find should fail loudly rather than return null and crash deep in a QCOMPARE. I also need the one-based numbering to line up with what the tests ask for: KindRG1 is the first field's group, not the second.

The tests should pin down several things. The initial layout must still read back through the named controls, with one bank "SIB", five labels, "#" and "0" in the edits, and only the fourth Right box checked. ChequeArea's geometry must track resizes. A layout must round-trip through ChequeEdit1. The saving signal must fire and let the test capture the bank list. The designer must still lock after a save, which now runs through the signal connection.